When a load is refused because memory runs out, the result files can come out wrong. If not even the report writer could be made, RAPORT.XML and PROG_KOM.XML from an earlier job stay on disk and are read as this job's results. If writing the empty device data itself runs out of memory, the report is left unfinished. Every refused load should leave either complete, valid files or none at all.

Today refuseLoad always calls writeEmptyDeviceData, then teardownJob, and returns 0. That assumes a report writer exists. When the very first allocation of the load fails, raport is null, so nothing of this job can be written, and the files from the previous run stay behind looking valid. Writing an empty device-data file without a report to go with it would not help. I will remove both kRaportFileName and kProgKomFileName with std::remove, which needs <cstdio>. Then a caller finds either no results or complete ones. Stale results are never left.

When raport does exist, writeEmptyDeviceData can itself throw bad_alloc. I will catch everything around that call, so teardownJob still runs and finishes the report with its status block and closing tag. I will also note in attachJob that the UI layer needs no start-up on Linux, so nothing there can refuse the load. The test should fail each non-throwing and throwing allocation in turn, with stale files in place. After each refused load it should check that both files are schema-valid, that RAPORT.XML ends in </Raport>, and that neither file exists when RAPORT.XML is missing.